The header's comments no longer match how the media source behaves. Stream order is documented as "the order the source announced them", which is not what callers get. For a launch description it is not said which pads are read. The error fields' examples and formats are vague. Callers rely on these comments, so they should state the real contract.

The implementation is changing how streams are collected. Each stream a decoding bin or a launch description announces is now recorded along with its origin pad, the bin that fed it, and its stream id. Streams are then ordered by that id within one container rather than by arrival time. The header still says streams come "in the order the source announced them", and that is now wrong. The new wording says that streams known at the open follow their container's order, sorted by stream id within one decoding bin, and that streams appearing later are appended after them. A test should pin this: a multi-stream file's indices follow the container's order, and a stream that shows up after the open gets a later index.

For SourceKind::Pipeline I also state what is read: the description's unlinked source pads. The MediaError comments need to match what actually gets stored. message is GStreamer's own text, so the example keeps its trailing period. detail is "<element>: <debug string>" and may be empty. How detail is formatted is something I still need to check in the error-handling code. The file also has a new make_element that posts a missing-plugin error with an empty debug string, so an empty detail is a real case. These are comment-only edits, and the header's code does not change.